Our tests only use plain synthetic clips, and those are nothing like what people actually bring from their phones. Today's phones record HEVC 10-bit HLG or PQ in BT.2020, often in a .MOV with a display rotation. They also produce 8-bit HEVC, 60 fps, variable frame rate, very tall frames, mono 44.1 kHz sound, no sound at all, and sound shorter than the picture. We need test material of each of these kinds. We also need a way for tests to check the finished output: its pixel format, profile, colour transfer and primaries, its sound streams and how long they last, and whether the picture's brightness and colour survived. Without that, HDR footage that comes out washed out, sideways or silent would go unnoticed.

The test support file can already probe a video with ffprobe through `probeVideo`. It asks only for width, height, avg_frame_rate and codec_name, and it fills the matching fields of `StreamInfo`. Nothing in it reports whether an output is still 10-bit, which profile it carries, or whether BT.2020 primaries or an HLG or PQ transfer leaked through. For sound it only knows total duration from elsewhere. It has no count of streams and no measure of how long the audio itself runs. And no helper can make anything like a phone clip.

I want to widen `probeVideo` to request pix_fmt, profile, color_transfer and color_primaries as well, and store them under ffprobe's own names. Tests can then compare against strings like "yuv420p", "arib-std-b67", "smpte2084" and "bt2020" without a translation layer. I add a `probeSound` that does two things. First it counts audio streams using `stream=index` in csv form. Then it reads every packet of `a:0` and takes the largest pts_time plus duration_time as the play length. I choose that over the container or stream duration because a short or padded audio track is exactly what I want to catch. The length stays -1 when there is no sound, so "silent" and "zero length" are told apart. There is an edge case: if the second ffprobe call fails, the stream count is still returned and the length stays at -1. That needs `std::max`, hence `<algorithm>`.

To check colours I add `pictureStats`. It seeks to a time and decodes one frame through `format=yuv420p,signalstats,metadata=print:file=-`, then reads SATAVG and YAVG from stdout. Forcing yuv420p first keeps the values on an 8-bit scale even for 10-bit input. Mean saturation and luma are crude, but they are enough to tell a washed-out or too-dark tone map apart from a sensible one when compared against an SDR twin.

`makePhoneClip` builds each kind from lavfi `testsrc2` plus a `sine` source. The HDR kinds reuse the exact pattern of the SDR twin, 640x360 at 30 fps for 2 s, and pass it through zscale into BT.2020 with an HLG or PQ transfer at 10-bit. They are encoded with libx265 carrying the matching VUI and the hvc1 tag, so players and our own media reading see them as real HDR. The twin and the HLG clip get `rotate=90` metadata to mimic a turned phone. The callers choose the .MOV extension for HLG; the helper just writes to the path. The other kinds vary one property each: 8-bit HEVC, a 60 fps rate, VFR via a frame-dropping select with `-vsync vfr`, 1080x2400, mono 44.1 kHz, no audio input, and 0.8 s of sound without `-shortest`, so the audio really ends early.

I also need header declarations for the new fields, structs, the `PhoneClip` enum and the functions. The ffmpeg binary has to have zscale and libx265 for these clips to build. Failure is reported as a false return rather than a crash.

The tests that use this should pin down the following. An HLG or PQ clip that has been normalised comes out as 8-bit yuv420p at the target size, with no HDR transfer and no BT.2020 primaries. It keeps one sound stream. Its saturation and luma stay close to the twin's, and its gray frame matches the twin upright, not turned sideways. Full runs over each phone kind should give H.264 High or Main at the set size, rate and length, with sound as long as the picture, or with no sound at all when muted.